When a lecturer opens a dossier that has no account yet, the login panel offers only a "Simpan" button and says nothing about what it does. Pressing Enter in the name or password field also does nothing, because Enter only triggers "Login". A blank dossier should explain that filling in Nama and Password and pressing Simpan creates the account. Enter should act as "Simpan" there, the same way it acts as "Login" once an account exists.

Today the returnPressed handler on both the password field and the user list's line edit calls login() only if m_loginButton is visible. For a dossier without an account, only m_registerButton is visible, so Enter does nothing. I'll extend that lambda with a branch that calls registerAccount() when the register button is visible. No separate slot is needed.

For the explanation, I'll add a word-wrapped QLabel named "registerHint" in a new grid row under m_notFound, hidden at first. It should be visible exactly when the register button is. I'd rather not chase every place that shows or hides m_registerButton, so I'll install an event filter on the button. MainWindow::eventFilter then sets the hint's visibility from ShowToParent and HideToParent. Those events follow the button's own show and hide, not the window's, so the hint tracks the button even while the panel itself is hidden. The header needs a new m_registerHint member.

The test should check that the hint is visible on a blank dossier and that Enter in the password field produces the "Data login berhasil disimpan" message. After a restart, when loginButton is shown, the hint should be gone.